The sources have drifted away from the project's clang-format style. In this file the status-mapping switches put each case label flush with the switch and keep the return on the same line. The short heartbeat factory is spread over several lines. Other files have similar hand-made layouts. I want every file to look exactly as clang-format would write it, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour, and the exact hint strings that tools match, must stay the same.

Today this file holds two switches and one small factory. The first switch turns a ComponentEvent kind into a status kind plus hint text. It does this through inContext for RTC and EC status events and through named for port and configuration events. ProfileChanged returns COMPONENT_PROFILE with the event's name, and that is also what it falls back to after the switch. The second switch maps each OpenRTM status kind to the matching RTC kind. STATUS_KIND_NUM breaks out to a COMPONENT_PROFILE fallback. StatusUpdate::heartbeat returns a HEARTBEAT update with an empty string. Everything works. The problem is only layout. Each case sits at the same indentation as the switch, with its return on the same line. The one-line heartbeat body is spread across four lines. The formatter would lay out both of these differently.

The cause is that the code's layout does not follow the style the formatter enforces. The style the formatter enforces indents case labels one step inside the switch and puts each case's statement on its own line below the label. It also lets a short function body sit on one line with its signature. The other files moving along with this one show the same rules: empty constructor bodies collapse to {}, braces go on their own lines, namespace contents get indented, and long argument lists are wrapped to the column limit. So the fix here is simply to let clang-format rewrite the file. I should not hand-tune it into something that looks similar.

I considered protecting the switches with clang-format off markers, which one test file uses for its profile table. That choice is wrong here. The table in that test is a flat list of key/value strings whose pairing is easier to read side by side. These switches are ordinary control flow, and the one-case-per-two-lines form reads fine. Wrapping them in markers would only keep an exception alive that the next person has to remember. So I accept the formatter's output for the whole file.

The part that needs care is the strings. The configuration hints deliberately end in a colon followed by a blank, such as "UPDATE_CONFIG_PARAM: " and "ACTIVATE_CONFIG_SET: ", because tools match them exactly. The port hints, such as "CONNECT:", have no blank. The formatter does not touch string literals, but I still want to check that every literal comes through byte for byte. The comment explaining the trailing blank must stay directly above ParameterUpdated. It simply gets indented along with the cases. The fallback returns after each switch and the STATUS_KIND_NUM break keep their meaning. Reset still maps to "INACTIVE", just as Deactivated does.

Other files get the same treatment in the same pass, including the tests, the state poller, the component core and the end-to-end check. A mixed state, where some files are formatted and others not, would defeat the purpose. Where a literal table really reads better by hand, it gets explicit off and on markers with a short comment saying why, rather than being silently left alone.

Nothing new needs testing, because behaviour does not change. The existing tests that expect hints like "ACTIVE:0" and "INACTIVE:0" under RTC_STATUS should still pass unchanged. That confirms the mapping and the literals survived. What should pin this down going forward is a formatting check, such as clang-format in dry-run mode with errors on any change, run over the sources so the layout cannot drift again.